Checking specimens for landmark errors can take a long time on large datasets, and the caller gets no sign of how far it has come and no way to cancel it. Callers want periodic progress from 0 to 1 and a way to abort the check partway.

Today checkSpecimens fits the data to convergence and then runs an exchange search over each candidate specimen in its pool. It gives the caller nothing until it returns. I want to add an optional callback of type std::function<void(double)> as a last parameter that defaults to empty, so existing callers compile unchanged. Cancelling works by letting the callback throw. That avoids a separate cancel flag or return code, and since the function only builds a local result, nothing is left half-built for the caller when the exception unwinds.

The fit has no useful inner hook, so I report a fixed share, about 0.3, once it finishes. After that I report every 256 searched specimens, scaled by the specimen count k, so the calls stay cheap. An empty callback must never be invoked. The header comment needs to say that throwing is allowed. A test should check that the values rise and stay within 0 to 1, that an empty callback works, and that an exception thrown from the callback reaches the caller.